There are two identical private copies of the UTF-8 encoder for a single code point. One sits in the Aseprite import code. The other sits in the code page 932 decoder. Any fix or change to the encoding has to be made twice, and the copies can drift apart. The encoding helpers should offer one shared routine, and both places should use it. Output must not change.

The Aseprite import file has a file-local appendUtf8 that turns a char32_t into one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. The code page 932 decoder has the same function, with its parameter named code rather than c. `printable` uses the import copy to write each decoded character, turning control characters below 0x20 and 0x7F into '?'. `decode` uses the decoder copy to write the table entries for one-byte and two-byte sequences. I want one definition, and the natural home is the existing encoding module, whose header already declares toShiftJis and toDisplayText in patapata::encoding.

I'll declare appendUtf8 in that header and say it requires a scalar value, since neither copy checks for surrogates or values above 0x10FFFF. Then I'll delete both local copies, include common/encoding.h, and make the calls qualified as encoding::appendUtf8. The definition has to go into a source file that is built for both the desktop and the emscripten targets. I still need to check where that file lives. One wrinkle is that the decoder file may be a web-specific build of the same module, so I must make sure the function is defined exactly once per target. A test should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.